The scoped guards for the system clock, environment variables and time zone sit in the manual clock's header and source, even though most users need only one of them. The release journal test sets AGENT_JOURNAL directly and unsets it near the end of the test body. If an assertion fails first, the variable leaks into later tests. The guards should be usable on their own without pulling in the manual clock. That journal test should restore the variable however it exits.

Right now ManualClock's source also defines ScopedSystemClock, ScopedEnv and ScopedTimeZone. Only those guards use the includes for cstdlib and platform/testing.h and the GetEnv helper. ScopedSystemClock saves the installed platform::SystemClock() and puts it back in its destructor. ScopedEnv records the prior value, or its absence, as an optional string, then sets the variable or removes it for nullptr. ScopedTimeZone saves TZ and can choose either the startup zone or a plain zone switch. All of it is independent of the manual clock. I'm moving it into its own support/scoped_globals files. The manual clock header includes that new header, so existing callers of the guards probably keep compiling without edits. The header comment shrinks to describe only virtual time, and the optional and string includes go because ManualClock no longer needs them.

The journal test shows the actual problem. It calls platform::testing::SetEnv for AGENT_JOURNAL and only calls UnsetEnv further down, so an early ASSERT return leaves the variable set for whatever test runs next. A ScopedEnv built from journal.c_str() fixes that and makes the manual unset unnecessary. One thing to watch is that the old ASSERT_TRUE on SetEnv's return value goes away. The guard ignores that result, so a failure to set the variable would only show up later. I also need to check that the build lists the new source file. The test to pin down is that AGENT_JOURNAL is back to its previous state after the journal test, whether it passes or fails.